The function that parses JSON is named `JSONValue`, almost the same as the `JsonValue` type it returns. Lines like `const JsonValue json = JSONValue(responseString)` are therefore hard to read and easy to get wrong. Every caller should use one clearly named parsing entry point, and behaviour must stay exactly the same.

Today `errorStringForHTTPResponseStatusCode` parses the response body with `JSONValue`, then reads `["status"]["message"]`. If that message is empty it returns "HTTP %1" with the status code; otherwise it returns the message cut to 200 characters. `objCResponseFromString` parses a QString the same way and wraps the result in a QVariant only when `isValid()` holds. A test helper elsewhere parses form response data and reads `["mute"]["id"]`. Since the function name differs from the type name only in case, I am switching every caller to `objectFromJSON` rather than keeping the old spelling. I will search the whole project for any remaining `JSONValue(` calls so none are left behind.

The replacement has to accept both raw response data and a QString, as the old calls did. On malformed or empty input it must still return an invalid value. Chained indexing on that value has to give an empty string without failing, so the "HTTP %1" fallback and the null-QVariant path keep working. Tests should check three cases. A body carrying a status message returns that message, trimmed to 200 characters. A garbage body returns "HTTP <code>". `objCResponseFromString` returns an empty QVariant for input that is not JSON.